Playlist and server entries can carry addresses that are not web streams, such as local file paths, standard input or the player engine's own special sources, and the player hands them straight to the engine. Only http and https streams should play. Anything else should show the usual no-signal outcome.

Right now PlayerScreenModel::open() works out m_address from the episode, or clears it. If an engine exists and the address is non-empty, it passes the address unchanged to m_engine->open with the stream headers. ChannelPlayerModel::init() does the same with the channel URL. In M3U mode that URL is whatever the playlist says. Nothing checks the scheme, so an edl://, av://, fd:// or file:// line, or a bare path, reaches the engine. I will add one shared check in PlayerRepository that both models call. It trims the address, accepts http or https in any letter case, and requires a valid URL with a non-empty host. That rejects things like "http:///etc/passwd" and addresses that only contain "#http:" somewhere after another scheme.

When a check fails, the screen should not just return silently. It should behave like a stream that failed. A small refuse() on the engine base stops playback, records the URL and sets an error. That way the page shows its no-signal state without any new UI path. The warning logs only the scheme, not the full address. A data-driven test should cover each accepted and refused form. For the refused forms it should check, through ChannelPlayerModel in M3U mode, that the engine recorded no open and that its error is non-empty.